When saving an ini file fails, the error message is put together as a fixed English string. It names the file and appends the system's reason. It cannot follow the interface's language. Callers such as the options screen also cannot show the reason on its own in a message that names the file in their own words. The failure should raise a translatable text, and the bare reason should be available to callers as well.

Today TIniFile::Save writes to a ".new" part file, copies the original's mode, flushes, and renames. Any failure is recorded as a std::string: strerror(errno) for a failed flush or rename, or e.what() for a caught Exception. Later an empty string is the test for success. Then it throws EIniFileError with English text built by concatenation. Because the reason is a plain string, the translation key is lost. I switch to a bool failed plus TLangText values. SystemErrorText(errno) supplies a keyed reason and e.Text() keeps the exception's own text. The outer message becomes TLangText "511a", "Unable to write to %s: %s", taking the file name and that reason as arguments.

Besides the whole text, callers want the reason alone. So EIniFileError gains a constructor taking a second TLangText, and Reason() falls back to Text() when none was given. One case needs care. When the exception is about the part file, its text probably has two arguments: the unkeyed part path first and the reason second. In that case I strip it to the reason, since the part file means nothing to the user. The test should check that an unwritable directory gives Text().Key "511a" and Reason().Key "527". The message should still contain the file name and "directory", and the file's contents should stay as they were.